snake-render can already report beam ticks per frame and pass, as CSV or as an SVG plot, but there is no way to see the individual beam operations. Nor can it show where the beam actually travels within a frame. When a frame overruns its budget or draws oddly, the aggregate numbers do not tell you why. I want the tool to be able to dump every beam tick of the rendered frames as CSV. I also want it to draw the beam path of one chosen frame as an SVG or PNG image. Misuse, such as asking for a path over a range of frames or giving an unsupported file type, should be rejected with a clear message.

Today add_options registers the image outputs, the GIF, and the two budget outputs, --budget and --budget-svg, into fields of render_job_t. check_outputs then refuses to run when none of -o, --png-dir, --ppm-dir, --gif, --budget or --budget-svg is given, and once all its checks pass it returns true. Two new outputs are needed. The first is --beam, a CSV of every tick across the chosen frames. The second is --trace, one frame's beam path as an image. Each gets a string field on render_job_t, beam_csv and trace, following the existing budget_csv and budget_svg pattern. The writing itself probably lives in the render output code, so this file needs the render_output header. I still need to confirm that the header provides what I call here, frame_count and ends_with.

The "nothing to write" check must count the two new fields. Otherwise a run with only --beam or only --trace is wrongly refused. Its message also has to list --beam and --trace, or users will not learn they exist.

--trace needs its own validation, which goes in a small check_trace helper. check_outputs returns its result instead of plain true. The helper does nothing when trace is empty. A path drawing only makes sense for a single frame, so it rejects any FRAMES that does not count exactly one frame. The error says to give FRAMES as a single number N. It also rejects any name that does not end in .svg or .png, since the name picks the format. Requiring at least five characters rules out a bare ".svg" or ".png" with no stem. I chose to choose the format from the suffix rather than add a separate format flag, because that keeps the interface to one option. --beam needs no such check, because a CSV over a range is natural, just like --budget.

A test should pin down four cases. --trace with a range like 1-10 fails with the one-frame message. --trace to x.txt, or to just ".png", fails with the suffix message. --trace or --beam alone satisfies the nothing-to-write check. The help examples gain one line pairing --trace with --beam for frame 120.